If Ctrl (or any key) is pressed in our window and then released while another program has the focus, we never see the key-up. The hot-key control then keeps treating that key as held. Typing V later records a stale "Ctrl+V" instead of plain "V". Losing the focus should release every key we track.

SMessageLoop keeps an m_keys table. Key-down and key-up messages update it as they are dispatched, and IsKeyDown reads from it so that it matches input order the way GetKeyState does. The hot-key control builds its combination from that state. When the window is deactivated, the key-ups go to whichever program gets the focus, so an entry can stay true indefinitely. I will clear the whole table in Handle when a WM_ACTIVATE arrives with LOWORD of wParam equal to WA_INACTIVE. I will do it there, before the filters run, so every consumer sees the reset and no single control has to patch its own copy. I also need to update the IsKeyDown comment to say that losing the focus clears the state.

The test extends the existing hot-key case. It presses Ctrl and checks that GetKeyState reports it down. It then posts WM_ACTIVATE with WA_INACTIVE and pumps messages. After that it expects Ctrl to read as up, and pressing V should give the hot-key text "V" with no modifier.